Each minigame's level table (collapse, picture swap, tripeaks, room minigames) repeats the same singleton, Lua table loading, skip-unnamed-or-duplicate and case-ignoring lookup code. We want one shared way to load named record tables, so that each table only says how its own fields are read. The loading and lookup behaviour callers see must not change.

Today ZAVMinigameCollapseData derives from script::StateHolder and hand-writes GetInstance (a static instance loaded once), Load (clear, load the file, walk COLLAPSE_DATA by index, skip non-table entries and entries whose Name is empty or already found, fill Well, UI defaulting to "collapse", and NextLevel), and Find using lang::EqualNoCase over unique_ptr records. The picture swap, tripeaks and room minigame tables repeat the same pattern with their own fields. I'll move the shared part into a CRTP base, script::NamedRecordTable<Derived, Record>, in foundation/record_table.h. The derived class gives kFile, kTable and a Read(entry, record, fileName) hook that fills only its own fields and returns false to drop the record. RoomMinigameData needs that return value for its bad-Number warning.

For collapse, Read drops the Name handling, because the base probably reads Name and rejects empty names and duplicates before it calls Read. I still need to check that, and that GetInstance, Find and GetRecords keep their signatures for existing callers. GetRecords used to hand back unique_ptrs, so any code that dereferences the elements needs a look. Tests should pin down that duplicate names keep the first entry, that lookup ignores case, that UI defaults to "collapse", and that Find returns null for missing names.